This test file for the case-insensitive dictionary and its comparer does not follow the layout the rest of the codebase is moving to. Trailing comments sit two spaces after the code instead of one. Lambdas with several statements are squeezed onto one line inside `Outcome(...)`. The case table has rows of uneven width. The file should match the project's formatting style so that a formatter pass leaves it unchanged, reviews of real changes are not cluttered with whitespace noise, and it reads like its neighbours. No test, expectation or message text may change.

Right now the file compiles and the tests say what they should, but the layout is hand-made. In `FoldsAsciiLettersOnly` the `cases` array packs three or two entries per row at whatever widths happened to fit. Trailing comments such as the one after `dic.Add(u"ç", &d)`, the one after re-adding `norvabox`, and the one after the `EXPECT_THROW` on `GetItems(u"x")` sit two spaces from the code. Every `Outcome([&] { ...; return String(); })` that calls a member and discards its result is written as a two-statement lambda on a single line.

The need is consistency rather than behaviour. Other test files and the factory source are getting the same treatment: one space before trailing `//` comments, multi-statement lambdas broken one statement per line, and wrapped parameter lists realigned. If this file is left alone, the next automatic format run rewrites it anyway and mixes unrelated whitespace into whatever change comes next.

I want the formatter's output, not a hand-tuned variant. Editing by eye would likely drift from what the tool produces, and the file would keep showing up as dirty. So the case table becomes two entries per row, aligned in columns. Each multi-statement lambda passed to `Outcome` opens on the `EXPECT_EQ` line, puts `dic.Add(u"NORVABOX", &d);`, `dic.GetItems(u"Emit");` or `dic.GetValueOfIndex(index);` and `return String();` on their own lines, and closes with `})` aligned under `Outcome`. The expected message follows on the next line. The single-expression lambda `[&] { return dic.GetKeyOfIndex(index); }` keeps its one-line form, so only the multi-statement bodies get split. Trailing comments lose one space.

The edge cases are about keeping content byte-for-byte identical. The string literals carry non-ASCII text ("Ç", "açaí", "não foi encontrado"), and the file's encoding must survive the reformat. Otherwise the `Ç`/`ç` cases and the `EnbItemNotFoundException` message comparison would break for reasons unrelated to the dictionary. The order of entries in `cases` must stay the same so the `SCOPED_TRACE` output still identifies the same pairs. Inside the `for (int index : {-1, 1, 100})` loop the lambdas capture `index` by reference, and moving line breaks does not change that. The comment text itself ("not the same key as "Ç"", "a removed key can come back, at the end", "the not-found error belongs to the model's family") stays word for word.

Other files change at the same time in the same way: the factory tests, the component tests and the factory implementation get the same comment spacing, lambda splitting and realigned wrapped signatures. The factory test also gains `PD_Product` and `PD_ProductList` cases. That is a real addition, but it lives in its own file and does not touch this one. I should look over the remaining test files to see whether any were missed, so the whole tree settles in one go.

Testing here means showing nothing moved. The same assertions, with the same inputs and expected strings, should all pass as before. That covers comparer folding of ASCII letters only, insertion-order keys kept as first spelled, the "EListError: Duplicates not allowed" message, the out-of-range messages for indices -1, 1 and 100, and `EnbException` as the base of the not-found error. Running the formatter again on the result should produce no further changes, and that is the check that this file now conforms.